Bare `g_signal_connect` calls across the GTK layer leave each handler's lifetime unstated. The agent accessory's "clicked" handler gets raw accessory data. This file should follow the shared signal-connection convention the other GTK code is moving to, and record why the data outlives the handler.

Today `make_accessory` allocates an `AgentAccessory` and attaches it to the container with `g_object_set_data_full`, so it is freed when the container is finalized. It then wires the button's "clicked" signal to `on_ask` with `g_signal_connect`, passing the raw accessory pointer. That pointer stays valid only because the button sits inside the container and goes before it, and the code says so nowhere. Other GTK files are being moved to a shared `connect_for_life` helper from "gtk/signal.hpp". That helper marks a connection that stays for the widget's whole life and needs no disconnect. I'll switch this call to it as well and add a short comment on the ownership ordering.

I keep the object-data ownership as it is. Moving the accessory into the closure's destroy notify would be a larger change for no gain. Nothing else in this file needs to change apart from the include. A test could check that clicking the button still calls the callback with the right label, and that destroying the container frees the accessory without the handler firing afterwards.